The benchmark that compares our compression mission against an equivalent ffmpeg command reports only wall-clock times, their ratio and the output-size ratio. On a shared or busy machine, wall time swings with whatever else is running, so the time ratio is noisy and hard to trust between runs. I want it also to report how much processor time (user plus system, across all threads) each side used, as a ratio per clip/preset pair and for the totals. That number is much steadier and tells us whether we really do more or less work than ffmpeg.

Today each round calls runMission and runCommand for every pair. Each one times its work with steady_clock and pushes the elapsed seconds into missionSeconds or commandSeconds. At the end the table prints the median wall time per side, the time ratio m / c, the byte counts and the size ratio, and a total line sums the medians. Wall time is the only speed measure. On a machine with other load, that measure picks up scheduling noise and also measures how much of the machine we happened to get. The header comment already warns about this and suggests taskset, but that only helps so much.

The work on the two sides runs in different places. CVVideoCompressMission(...).Run() runs inside this process on its own threads. RunFfmpeg launches a separate ffmpeg process, probably waiting for it to exit. So I need two sources. For the mission, getrusage(RUSAGE_SELF) before and after gives the user plus system time of all threads in this process. For ffmpeg, getrusage(RUSAGE_CHILDREN) before and after gives the time of children that have been waited for. RUSAGE_CHILDREN only counts a child once it has been reaped, so I should confirm that RunFfmpeg waits on the process, which is likely given it returns success. I'll write a small helper, ProcessorSeconds(who), that adds ru_utime and ru_stime as doubles. I prefer this to parsing /proc or using clock_gettime with a CPU clock, because one call covers both sides with the same meaning.

One thing to note: RUSAGE_SELF during the mission also counts any time the benchmark's own thread spends outside the mission in that window. The window is little beyond the mission's construction and Run call (a clock read and one push_back), so that should be negligible. The same goes for RUSAGE_CHILDREN, which could count any other child reaped in that window; nothing else runs then. Measuring a difference per run, rather than reading totals once, keeps the rounds separate so I can take a median per pair, just as the wall times do.

Storage mirrors the existing layout. Pair gains missionCpu and commandCpu vectors, filled next to the wall-time pushes. The report takes Median of each, adds them to new totals, and prints a "cpu" column holding mc / cc between the time-ratio and byte columns. The header format string and the row format string both need the extra %7s / %7.3f, and their argument lists must stay aligned. The total line gains a "processor-time ratio" computed from the summed medians. I'll also update the file's top comment to say what the new column means and why it is steadier.

There are edge cases. If ffmpeg fails very quickly, cc could be near zero and the ratio large or infinite. The existing time ratio has the same exposure and failures are already reported on stderr, so I'll leave it at that. The resolution of getrusage is microseconds in the struct, which is more than enough for encodes lasting seconds. sys/resource.h needs including, which ties this to POSIX, the same as the taskset advice already does.

To check it, I'd want a short run where the per-pair processor ratio is plausible. It should be positive, and for mission and ffmpeg on the same thread count it should sit near the time ratio. The command-side values should be non-zero, which proves the child time is being collected after the wait. Repeating the run under extra load should show the cpu column moving much less than the time column.